The command-line tool cannot read Kik data straight from a connected iPhone. Only folders and iTunes backups work. Users want to name a connected iPhone by its UDID. The GUI and the CLI should describe the phone the same way, so that both paths report the same device details.

Right now MainWindow::iosDeviceConnected builds the DeviceDescription inline. It sets the handle, calls mobiledevice_copy_values for UniqueDeviceID, DeviceName, MobileSubscriberCountryCode, ProductVersion and ProductType, and falls back to device->udid() when the lockdown UDID comes back empty. The CLI's new device source needs the same description, and copying that block would let the two drift apart. So I move it into a shared describeDeviceThrow(device), which fills the handle, queries the values and applies the fallback. The window then just assigns its result inside the existing try. The catch still reports the error and returns, and the passcode notes that follow are left as they are.

The CLI's connectedDeviceThrow overwrites udid with device->udid() after describing, because the user picked the phone by that ID. The GUI keeps the lockdown-first order. A test should pin down the empty-UDID fallback, confirm that the handle is still set, and check that a throwing lockdown query still reaches reportError.